The gas example carries its own counting sort into cells. A library user building a simulation therefore has to rewrite it to get the cell order the colider relies on. Nothing checks that cell numbers are in range or that crossRef has enough room.

The library should provide this sort with those checks. The ascending-order rule matters because with it, results do not depend on particle numbering or on the split among threads or ranks.

Today HardSphereGas::sort computes a cell number for each particle and calls a local helper, sort_into_cells, which takes a std::vector<int> and a SortList. It zeroes the populations, counts them, and builds cellStart from position 1. It then places particle numbers into crossRef in increasing order within each cell. It trusts every cell number and writes into crossRef without knowing its size, because SortList does not record that size. The example header also declares the helper and keeps a stray forward declaration of Mixture.

I'll move the sort into the library as sort_into_cells(const int*, int particles, SortList&). The example then drops its copy and passes cell_of.data() together with parameters_.particles. For the library to check room, SortList has to keep crossRefSize, and the move constructor and move assignment have to carry it along.

A plain call with an array is better than keeping the vector form, because other callers and the C interface work from raw arrays. A cell outside 1..numCells, or a crossRef with fewer than particles + 1 places, should throw ColiderError with nothing written.

Tests should pin the exact crossRef order for a small case and both kinds of refusal. They should also show that step results stay the same after the particles are renumbered.